The Session class has grown into one large bag of public state. It holds every persisted choice, every pattern box text and tick, the history store, snapshot, zodiac tables, encoder and background writer, and it fires a single catch-all stateChanged signal. Front ends write members directly and must remember to call notifyStateChanged, and every view redraws on any change. I want Session split along its real concerns: choices, pattern pages and stored history. Each concern should be read-only from outside and changed only through intents. Specific signals should say what changed, so each view refreshes only what it shows and state can't drift out of sync.

Today Session exposes some thirty public members. There are settings such as lotteryCode, searchKind, lookBack and retentionDays. There are widget-shaped arrays: patternTexts indexed like Text2 (1..8 and 11..18), manualPatternTexts with element 0 standing for position 8, and the tick arrays. It also owns HistoryStore, an optional HistorySnapshot, ZodiacTables, DrawEncoder and BackgroundWriter directly. Anyone may write these members, and the contract is "call notifyStateChanged() afterwards". The window wires textEdited straight into nextIssueText and verificationIssueText. Everything funnels through one stateChanged signal, so the window's refreshFromSession redraws all of it on every keystroke.

The cause is that the state is modelled as the widgets' texts rather than as values. Three unrelated lifetimes share one class: choices persisted in the settings table, pattern pages, and the database with its writer. I'll keep Session as a thin owner and move each concern out. The choices go into a ChoiceStore that loads and writes through Settings, exposed as a const SessionChoices&. The pages go into PatternPages, which holds typed per-page values and the pattern in use. The store, snapshot, zodiac, encoder and writer go into SessionHistory, created as a QObject child. I'd rather not just add finer signals to the existing public fields. That would leave the direct-write path open, and the bug class is exactly writes that forget to notify. Forwarders such as store(), snapshot(), encoder() and startBackgroundWrite() stay on Session, so existing callers keep compiling while the implementation moves.

Pages now store values, not text. setPatternValue takes std::optional<int>: nothing means the box held no number, and the page keeps its old value, matching the existing "continue on error" rule. The window converts text with a helper that clamps a huge whole number into int. An out-of-range value still matches no draw, and it no longer gets treated as empty. patternText moves from private to public because the window and tests now render values themselves. The Tab enum becomes PatternPages::Tab, re-exported as constants so callers keep the Session::TabVerify spellings. setManualPatternText now takes a position 1..8 instead of the Text22 element index.

There are two subtle points. First, verification issue text typed without Enter used to land in the session through textEdited. Now I'll add typeVerificationIssue, and the window calls it from the search buttons' click handlers before the search controller runs. That way prepareSearch still sees what the box shows. Second, the range view depends on history, choices and pattern. Session connects historyChanged, choicesChanged and patternChanged to rangeChanged, so the window's showRange needs only one connection. reloadHistory also now takes on updating the next issue and the pattern. nextIssueChanged is separate because the next issue is recomputed from the last stored draw. SessionHistory::writingChanged is forwarded. The destructor waiting for the writer probably belongs in SessionHistory now, and that needs checking.

Elsewhere, the window is split into showChoices, showPatterns, showRange and showNextIssue and drops the direct member writes. Whatever command-line front end read members like lotteryCode must move to choices(). The session implementation's startUp becomes m_choices.load plus m_history->open. The option2, option6 and mnuSxsetup checks move out of line.

Tests should keep asserting the same behaviour through the new accessors. That covers first-start defaults such as lotteryCode 556, retentionDays 6 and resultKindLetter "A". It covers patterns().pattern matching the reference draw per kind, and page values rendered through patternText. I'd add cases for an empty typed value keeping the page's previous value, and for a search after typing a verification issue without Enter using that issue. rangeChanged should fire after a choice change and a history reload.